The synthetic test drawing has no nested blocks. Every block holds only a polyline and a line, and no block references another, so any code that has to follow a reference through more than one block is never exercised. We need that case covered in two places. First, a change to a member of an inner block, or to which block an outer block references, must be redrawn in part at every place that draws it, directly or through the outer block. Second, an edit among a block's members must be re-read in part. Tests also need a simple way to reach the k-th member of a named block.

Today `Synthetic` writes two blocks, DOOR and *D1. Each holds an LWPOLYLINE and a LINE, and the entities reference them through INSERTs and dimensions. No block contains an INSERT. So code that works out what draws a given block never has to go more than one level deep, whether that code is the partial-paint path or the new `Blocks::drawing` walk. I am adding a third block, FRAME. Its first member is an INSERT of DOOR, followed by the same polyline and line as the other blocks. I also place an INSERT of FRAME on every fourth entity row, at y = 28, above the MTEXT. DOOR is then drawn both directly and through FRAME. The loop has to compare names, so I switch it from `const char*` to `std::string_view` and wrap the name in `std::string` where it goes to `pair`. I also extend the comment above `Synthetic` to mention the nested block.

The tests need to address members by block, for example "the second member of DOOR" or "the first member of FRAME", without depending on indices in `polys`. I am adding `Member(d, name, k)` to the shared test support. It walks `d.polys`, counts only entries that are block members whose `theblockname` matches, and returns the k-th one by reference so a test can set `selected` on it. If no such member exists it throws `std::out_of_range` with the name. A typo in a test then fails loudly and never returns a wrong entity. That is why `<stdexcept>` has to be included.

Adding FRAME changes the synthetic drawing that every test using the "synthetic" entries of `EditedDrawings` relies on. Those tests compare an incremental result against a whole one, so they should still hold, but I should rerun them. The new tests should pin three things. A moved DOOR member, a selected *D1 member, and FRAME's reference retargeted to *D1 each have to leave the paint partial and pixel-identical to a full repaint. A member edit must be re-read within just that block's range, while edits to a block's header or its ENDBLK must force a whole reparse.